When a record cell fails to write, finishing the workbook always reports that the book holds no more than LXW_ROW_MAX rows. That message is wrong whenever the cause was something else. Users see a misleading row-limit message and lose the real reason. Finishing should name the actual libxlsxwriter error. The row-limit message should stay only for an actual row overflow.

Right now `Row` writes each cell and folds any non-`LXW_NO_ERROR` result into a single `FFailed` bool. `Finish` then closes the workbook and, if `FFailed` is set, throws the row-limit message. The comment there assumes running past the last row is the only way a record can fail. That assumption is too strong: a cell write can fail for other reasons, and the bool discards the error code. The close error from `workbook_close` is reported with `lxw_strerror` only when no cell failed.

I'll keep the first cell error code instead of a bool, stored as an int defaulting to 0 in the header. Later errors are usually consequences of the first, so the first one is the most telling. `Finish` throws the row-limit message only when that code is `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. Any other code goes through `lxw_strerror`. With no cell error, the close error applies as before. A test should force a row overflow and expect the row-limit text. It should also force some other cell failure and expect its `lxw_strerror` text, not the row-limit message.